`findCrowds` works out for itself the moments in the lyrics scene where the shown lines can change. Other tools that survey a whole timing file need the same sorted, distinct set of edges. Keeping that logic inside one function invites copies that drift apart. There should be one shared definition.

At present `findCrowds` builds its own list of moments. It starts with `kLyricsStart` and `kLyricsEnd`. It adds every line's start and end that falls strictly between them, then sorts the list and drops duplicates. Each span between neighbouring moments then shows a fixed set of lines. That reasoning is not specific to crowding, so it belongs beside `forEachActiveLine` in the shared lyrics header. Other survey tools can then ask for the same edges without copying the loop. I am moving the body there unchanged as an inline function returning the vector, and the header gains `<algorithm>` and `<vector>`.

The bounds stay strict. An edge exactly at the scene's ends is already present and is not added twice. Edges outside the scene are dropped.

The helper allocates, so its comment warns that the frame loop must never call it. A test should check three things: the result is sorted and distinct, it always begins and ends with the scene bounds, and out-of-range edges are excluded. `findCrowds` results should not change.